The unit link types (UnitLink and its companions) live in the global namespace, so they crowd names used across the UI, run and test code. They should be grouped under a unit namespace. The benchmark for the reply stream must keep building and measuring the same receive path once that move is made.

This benchmark drives the link's reply path without a port. UnitLinkTestAccess reaches into UnitLink's m_protocol and m_replies to call parseRead and attributeTo. BM_ReceiveReplyStream builds a UnitLink with index 1, attributes it to channel 3 and replays the reads. Once UnitLink moves into namespace unit, the bare name stops resolving here, and the benchmark fails to compile.

I only qualify the names here. I write unit::UnitLink in both accessor signatures and at the construction site, and leave the rest alone. A using-declaration or using-directive would also work, but the other tests and the panel and window headers spell out unit:: in full, so I match that. UnitLinkTestAccess stays in the global namespace. The friend declaration inside UnitLink probably names it there, and I still need to check that it refers to ::UnitLinkTestAccess after the move so the private access keeps working. The only test needed is that the benchmark builds and runs with its frame count unchanged.